The single-channel preset name length is a bare 32 in several places: the save dialog, the backup code and the current preset buffer's send to the unit. The two-channel length of 13 is repeated the same way. These limits should come from the unit family's description, so they stay consistent and cannot drift apart.

In CurrentPresetBuffer::sendToUnit, the preset name goes out through sender.sendName(slot, presetName, 32). The 32 is written inline, and the same number appears as the single-channel editor limit in SavePresetComp. The two-channel path in PresetBackup uses an inline 13 in the same way. The unit family table is where preset counts and edit-buffer marks now live, so the name length belongs there too. I'll ask UnitFamily::presetNumbersOf(false).nameLength for it. Passing false is right here because this buffer's send is the single-channel path, as the cabinet-name argument handling next to it suggests. I'll still check that this function is only reached for single-channel units.

This file needs a new include of data/UnitFamily.h. A test should pin down that the length the family table returns for single-channel units is 32, and for two-channel units is 13. That way the number sent and the editor limit stay exactly what they are today.